Committing a threaded descriptor for a single multi-dimensional complex transform, such as double c2c 135 x 135 x 135 on 8 threads, is very slow. FFTW's threaded planner measures plans for every split of every loop, which costs seconds per direction. The computed transform is also slower than it could be, because FFTW hands each thread a fixed share of the work. Commit should take a fraction of a second, and compute should spread the work evenly across the node's threads. Results, error statuses and the behaviour of other kinds of transform must stay as they are.

Today `compute` has two paths. If `piece_count > 1`, it runs pieces of the batch on the pool. Otherwise it calls `run(0)` on one plan. For a threaded node that is not split, unless `compares_serial_plan` holds, `plan_direction` plans with `plan_threads = kLoopsPerThread * threads`, so FFTW cuts each parallel loop into jobs. A single 3-D complex transform has no batch to split, so it always takes that threaded path.

The cost comes from FFTW's threaded planner. It measures plans for every split of every loop over the threads, and that takes seconds per direction. At run time its plan still makes its passes in fixed per-thread shares, so a thread slowed by other work holds everyone up. The numbers I will record in the comment are 3-5 s per direction to plan threaded against 0.1 s for two serial plans, and 10-15 ms to compute in 16 jobs per loop against 8-10 ms in 45 pieces per pass.

I will split the work myself into two passes, each computed by serial plans on the existing piece pool. The first pass computes the inner axes' transforms for slabs of the outermost axis, from input to output. This is a rank r-1 guru plan whose batch is `a` indices of `dims[0]`. The second pass computes the outermost axis's 1-D transforms in place on the output. Its batch is `b` indices of `dims[1]` plus the remaining axes, and the pieces step along `dims[1]`. I considered raising the job count of the threaded plan, but that keeps the planning cost. Reusing the batch split does not work, because the howmany count is 1. Serial plans make planning cheap, and the pool lets threads take pieces in turn.

To size the pieces, a new `axis_piece` picks the largest divisor of the axis length that still leaves `kMinPiecesPerThread` pieces per thread. If there is no such divisor it uses one index per piece. It returns 0 when the axis is shorter than the thread count, and then the node keeps FFTW's threaded plan. I apply the two-pass scheme only when `plan_threads > 1`, the transform is not real, r >= 2, the howmany product is 1, and both the outermost and next axis get pieces. The step between pieces need not keep FFTW's alignment, so each piece picks the aligned or unaligned plan by its own addresses. The axis plan is measured on a scratch block after a wisdom-only try. It is aligned only when `out_start % 16 == 0`, and the unaligned fallback is planned with ESTIMATE. The second pass only touches the output, so `keep_input` still holds. I need to move the `no_memory` and `!pu` checks after the axis planning, so an allocation failure there is reported as `DFTI_STATUS_ALLOCATION_FAILED`.

Several other places need matching work. `direction_plan` needs room for the two axis plans, the axis piece count and the axis step. `destroy_plans` has to free the new plans, and `compute` needs the two-pass dispatch ahead of the existing branches. The `kLoopsPerThread` comment should say its timing predates the two passes, and the file header should mention the new path. `kMinPiecesPerThread` is probably already defined for `split_batch`, but I still need to check.

Tests should compare the results against a serial plan for 2-D and 3-D transforms, forward and backward. They should cover out-of-place and in-place layouts, including strided and differing input and output strides, where slabs must not overlap across pieces. Offsets should make some pieces misaligned. Lengths should include primes, where the divisor search falls back to one index per piece. An axis shorter than the thread count should fall back to the threaded plan. Scaling should still apply, and commit and free should leave no leaks.